When a download cannot get a temporary file for its body, the failure only reaches the trace, and the user learns nothing useful. The failure reason should say what went wrong, in which directory, and the system's words for the error, so users can act on it.

Today CreateTempFile traces "no temporary file name" or "cannot open the temporary file" and returns false, deleting the host's file when the open fails. No reason text is set, so the result carries neither the directory nor the errno. The host's TempFileName can tell more: on failure it leaves errno set and, when it fits, the name it tried in the buffer. The end-reason module already derives a directory with TempDirectory and formats system error text, as in DescribeStoreReadFailure. So I am adding a sibling there, declared in this header, that builds "<what> in <dir>: <words>". The " in <dir>" part is dropped when tempFileName is empty, which is why the caller clears the name before asking the host. The ": <words>" part is dropped when error is 0, which is what the open failure passes.

The caller wraps the text in FailReason and then clears the name. The out-of-memory store paths should set a reason too. The buffers have to be sized so that snprintf truncates and never overruns. Tests should cover three cases: a name failure with a leftover name and an errno, a name failure with an empty buffer, and an open failure with no system words.